The backup and restore handlers in the main store form build their result messages with duplicated code. Each branch, success and failure, repeats the same text: a line break plus the folder fitted to the message box as path lines. Some statements are also too long to read comfortably, such as the action wiring in CreateActions. I want this cleaned up so the folder text is built once per handler and the long lines are wrapped. Users must see exactly the same messages, icons and captions as now. The change matters only for readability and easier upkeep.

Today SaveBaseAs calls Store.SaveAs(folder) directly inside the if condition. Both branches then build their message from a slot text, a "\r\n", and FitToMessageBox(folder, TMessageFit::PathLines). RestoreBaseFrom works the same way after its restored flag is known: the done and copy-failed branches each repeat that concatenation. The only differences between branches are the TextTable slot and the icon, MB_ICONINFORMATION or MB_ICONEXCLAMATION. The repeated expression is easy to let drift, for example by changing the fit mode in one branch and forgetting the other.

My plan is to compute the fitted suffix once into a local const std::string and reuse it in both branches. In SaveBaseAs I also pull the SaveAs call out into a const bool saved, so the flow reads the same as RestoreBaseFrom. I compute the suffix after SaveAs returns, not before. I can't be sure SaveAs leaves folder unchanged, and the old code fitted the path only after the call. In RestoreBaseFrom I place the suffix after the block that calls SetMode(smBrowse) and rethrows the captured exception. That way the error path does no extra work, and the order stays as it is now. I could write a small helper that takes slot, caption and icon. With only two call sites per handler, though, a local string is enough and keeps each call readable.

One detail I have to preserve is the leading "\r\n" plus whatever FitToMessageBox returns. The fitter's own tests show that for a wide path it can return a string that already starts with "\r\n". I keep that exact concatenation rather than trying to merge line breaks, so the visible text does not change. SetLastCopy still runs only on success, and SetMode(smBrowse) still runs after both branches.

Alongside this, I wrap the long connect line in CreateActions onto its own indented line under the if. I do the same for the over-long QCOMPARE on the path-lines case in the fitter's tests. Neither affects behaviour. No new test is needed, because the messages are unchanged. The existing FitToMessageBox tests, such as the "C:\\" plus 150 'M' folder case split at the backslashes, still pin down the text that both handlers show.